The main window is hard to use with a screen reader or without a mouse. The level, line-count and class-name displays always speak their caption instead of the value they show. The speed-reading panel never speaks its current line. Both font-size spin boxes are announced identically. The toolbar buttons cannot be reached with Tab. F10 does not open the menu bar as it does in other desktop programs. Every value display should speak its value with the caption as its description, every command should be reachable from the keyboard, and the layout should stay as it is.

Today the value displays get a fixed accessible name. Disp_Lavel is named "レベル" and dispcount is named "行". SaveclassName only has a caption label next to it. A screen reader therefore hears the caption every time, never the level, the line number or the class name. Qt's label interface speaks the label's text when no accessible name is set, so a fixed name hides the value. I want to clear the name and put the caption into the accessible description instead. Then the name follows each change of the text, and the caption still gives context. A small helper keeps the three sites the same and keeps the rule in one commented place. I also keep the existing Caption buddy wiring.

The speed-reading panel, Sppd_Text, is drawn by hand, so it has no text a screen reader can read on its own. Naming it "速読レッスン" leaves the lesson silent. In SpeedTextPanel I let the caller set a caption that becomes the description. setText then sets the name to the current line, and to the caption when the line is empty. In the main window I call setCaption on Sppd_Text instead of setAccessibleName. The panel's focus policy also changes to Tab-only, which fits a keyboard learner. Its focusOutEvent now ignores focus that leaves because the panel goes out of view with its sub-page. Otherwise a page switch would stop the lesson.

Both font-size spin boxes sit behind captions reading "文字サイズ". They are announced alike, and a listener cannot tell the speed-reading setting from the source setting. I give them distinct names: "速読の文字サイズ" for spDisp_FontSize and "ソースの文字サイズ" for sDisp_FontSize.

For the keyboard, the buttons that ToolAction creates are tool buttons, and those normally take no focus, so Tab skips the toolbar. In ToolAction I pass each widget that is a QAbstractButton to MakeKeyboardToolButton. I still need to check how that helper sets the focus policy and whether it handles activation. I also want F10 to open the menu bar, as Alt already does. A named QShortcut, "MenuKey", connected to an OpenMenuBar slot is the least intrusive way, and it needs the QShortcut include. I still need to make sure the slot does the right thing when some menus are disabled.

While I am here I tidy two size settings. Button now calls setFixedSize instead of setting a minimum size plus a fixed size policy. panel11 gets setFixedHeight(21) instead of the minimum-0 and maximum-21 pair with a preferred policy. Both keep the intended geometry but state it directly. For panel11 the height becomes exactly 21, which is what the layout relied on anyway. I need to check that the settings page still looks the same.

Tests should pin down several things. Disp_Lavel, dispcount, SaveclassName and Sppd_Text should report the current value as their accessible name and the caption as their description, and the name should change when the value changes. The two font-size spin boxes should have different names. A Tab walk should visit the toolbar buttons, and a key press should trigger them. A tab pressed through the accessibility interface should switch pages like a click. The existing check that every reachable control has a name must still pass now that some names are empty until a value arrives.